The struct that describes a Qt SQL connection built from an initialisation string is called a "spec", and the `MappedConnection` field holding it is named `spec`. That name reads oddly next to the Qt settings it carries. It should be renamed to "settings" across the header, `DataControl::open`, the fuzzer and the tests, with no change in behaviour.

`connectionFor` returns a `MappedConnection` with two fields: a `ConnectionSpec` called `spec` and a `ProviderError`. The struct holds driver, databaseName, hostName, port, userName, password and options. `DataControl::open` copies these one by one onto a `QSqlDatabase`. "Spec" suggests a specification or schema, but these are simply the settings applied to a connection. So I rename both the type and the member to `ConnectionSettings` and `settings`. I keep the `MappedConnection` wrapper, because its error field is still wanted. I do not rename the fields inside the struct, since they already mirror the Qt setter names.

The rename is mechanical, and the compiler finds every use I miss. The uses I know of are the local reference in `DataControl::open` and the fuzz target's check on `driver`. In this test file, the `connectionFor` parameter test and `odbcOpensReadOnly` also read `spec`. Other code may use the old names too, and a project-wide search for `ConnectionSpec` and `.spec` should confirm that. The existing QTEST and QCOMPARE expectations stay the same, including the read-only ODBC options string. They need no new assertions, because they already check that only the names changed and the values did not.